Building the elliptical cell mask and measuring grid cells currently work only through full image records. A caller that already keeps its own reusable buffers, or holds a float plane as a plain view, has to allocate and fill an image record on every call just to get a mask or a set of cell values. We want the mask to be buildable into a caller-owned buffer that can be reused across calls, and cell measurement to work directly on plain plane views. The record-based calls must keep working and must give identical results.

Right now `BuildCellMask` does two jobs. It sizes the mask as the ceiling of the cell width and height and allocates a one-channel, 16-bit `ImageRecord`, releasing the record and returning `kResultNoMemory` if that fails. Then it fills each pixel by testing ellipse membership around the half-extents. `MeasureGridCells` takes the float plane and the mask as records. It checks formats and grid bounds, then reads rows through `Row<float>` and `Row<std::uint16_t>`. Neither function ever needs anything from the records except a row pointer and the dimensions. Everything is tied to records only because that is the type in the signatures.

I want to split the fill loop into an internal helper in an anonymous namespace. It will take a `PlaneView<std::uint16_t>` and loop over the view's own width and height. The record overload then keeps its current allocation and failure handling and passes a view over its first row. A second overload writes into a `HeapArray<std::uint16_t>` through `EnsureCapacity` and hands back a `ConstMaskPlane` over that storage, so the buffer can be reused between calls. I am assuming `PlaneView`, `ConstMaskPlane`, `ConstFloatPlane`, `FloatPlaneOf` and `EnsureCapacity` exist with the shapes I expect: a pointer plus `width` and `height` fields and a `Row` accessor. I need to confirm that. Keeping a single fill routine, rather than copying the loop into the new overload, guarantees both paths produce the same mask bit for bit.

Wrapping a record as `{Row(0), width, height}` assumes its rows sit back to back with no padding. For one-channel 16-bit and 32-bit float planes that is probably true, but I should check how `ImageRecord` lays out rows and how `FloatPlaneOf` builds its view. If there can be padding, the view needs a stride.

The buffer overload has an edge case when width or height rounds to zero. A record of that size still gets an allocation, so I will ask for at least one value, using `std::max<std::size_t>(values, 1)`, and keep the two paths consistent. The fill loop then simply runs zero times. If allocation fails, I will reset the output mask to an empty view before returning `kResultNoMemory`, so the caller never sees a stale pointer into a buffer that failed to grow.

For measurement, the record overload keeps its format checks: one channel, 32 bits, data present, and a one-channel 16-bit mask. It then delegates to a view-based overload. The view overload keeps the data check and the grid bounds checks against `plane.width` and `plane.height`, plus the positive box size check. The body is otherwise unchanged, except that it uses `mask.width`, `mask.height` and view `Row` calls. Both overloads reset `values` first, so an early return still leaves the output cleared. I also need to declare the new overloads in the header and see whether any callers want to move to the buffer form.

Tests should check that the record and buffer versions of `BuildCellMask` produce identical contents for several fractional cell sizes. They should also cover a zero-sized cell and show that a second call with a smaller size reuses the buffer correctly. For `MeasureGridCells`, the record overload and the view overload should give equal `CellValues` on the same data. Out-of-bounds grids and records with the wrong format should both return zeroed values.